The Zi Wei panel quietly changes what the user types. February 30 becomes the 28th, month 13 becomes 12, hour 25 becomes 23 and minute 61 becomes 59. Text that is not a number counts as 0 or is pushed up to the lowest allowed value. A chart is then drawn for a birth the user never gave. Whole numbers should be read exactly as typed, including full-width digits, blanks around them and a truncated fraction. A date or time that does not exist should be refused with a plain reason, and nothing should be moved to a valid one. The refusals for the late 子 hour and for a missing lunar day should also say exactly why.

Today `read_input` on the Zi Wei page always gives back a moment. Each typed part is clamped into its range as the date is built. Feb 30 lands on Feb 28, month 13 on 12, hour 25 on 23 and minute 61 on 59. A non-number counts as 0 and is then clamped, so "abc" in the month gives January. A long digit string is cut down before it becomes an integer, which turns a huge month into December. The test that pins this down is even named for it: parts are clamped, not carried. None of these results is a birth the user entered, and the chart drawn from them looks valid, so nothing tells the user the date was moved.

My plan is to give `read_input` an optional out-parameter that receives the refusal text. It returns no value when a part cannot be read or when the date does not exist. Each field is first read as a whole number. Blanks and tabs around it are allowed, including the full-width space, and so are full-width digits. A fraction is truncated, so "1990.7" reads as 1990 and "4.9" as 4. Next comes the range check, in a fixed order. An unreadable month gives "月份应为数字" even when the day is empty, so the month must be checked before the day. Month 13, and a month written as twenty-odd nines, both give "月份应在1到12之间". That means an overlong number has to be seen as out of range, never wrapped or cut to fit. Minute 60 gives "分钟应在0到59之间". Only after the ranges pass is the day checked against the month, giving "1990年2月没有30日".

I could keep clamping and only add a warning. I reject that, because the warning is easy to miss and the chart would still be wrong. I could also have the date carry over the way a calendar library normalises it, but that moves the birth in the same way clamping does. Refusing is the only choice that keeps the panel, the chart and a later save all showing one birth.

Probably the same reading is shared elsewhere. The solar-time calibration on both panels and the four-pillars casting produce the same reason texts. Calibration appends "，时间未校准" to them, and a lunar day the month lacks reads "农历2023年三月没有30日". That suggests one parser and one message set across pages, and I need to check that each caller now passes and shows the reason instead of relying on clamping. The calibration case that treated April 31 as April 30, and the ones that carried hour 24 or minute 60 over, have to go.

Two refusals on this page need exact wording. The first is the late 子 hour on 2048-12-31 with the split option unchecked. It must explain that the chart would need 2049-01-01, which lies outside the range (公历1901年2月19日至2048年12月31日), and say that checking the early/late 子 split allows the chart. The second is a missing lunar day, which must read "农历1990年" plus the month name plus "没有30日". Both should be compared as whole strings, not by substring. Separately, when the hour is split, the late 子 hour should keep its own date's day pillar. The test should expect the day pillar one step back from the one it compared against before, with the other pillars unchanged.

The table test should cover full-width digits, blanks, fractions, Feb 30, month 13, a non-number month, a long digit month and minute 60. Each row either has an exact moment or an exact refusal, and the refusal text is printed when a row that should pass does not.